RecordCount right after Open is too low. A query opened with the default "FetchAll" option, or with it set to True, reads its whole result at once, yet RecordCount reports only the records handed out so far, which is 1. Metadata sets are read in full too, and they report 1 as well. Sets that load every record on Open should report the full count at once. A query with "FetchAll" set to False should keep counting records as they arrive.

Today TDacQuery::InternalOpen handles "FetchAll" itself. It trims the option, and it fetches all only when the option is empty or reads as true and the query is not UniDirectional. In that case it drains FCursor into a TDacMemCursor. The data set above knows nothing of this. Open positions on the first record, and RecordCount follows the records fetched so far, so the count stays at 1 even though every row is already in memory. Metadata has the same gap. Instead of making each subclass fake a count, I want the data set itself to read everything. I'll add a protected virtual hook, false by default, and have TDacDataSet::Open call FetchAll() when it returns true. The query override keeps the existing option parsing and the UniDirectional check. The metadata set returns !UniDirectional(). With that, the memory-cursor copy in InternalOpen is no longer needed.

Edge cases: FetchAll() must not move the current record, so RecNo has to stay 1. An empty result should still open cleanly, and I need to check that FetchAll copes with having no first row. Unidirectional sets must keep holding only the current record. The RecordCount comment in the header needs to mention these sets. My test runs a recursive CTE of five ids with the option empty, "True" and "False". It checks that RecordCount after Open is 5, 5 and 1, that RecNo is 1, and that iterating still yields ids 1 to 5. It also checks that a Columns metadata set on a three-column table reports 3.